A date or date-time field with a display format such as "mmm/yyyy" shows "mar/2024" in a grid, but its edit text comes out in that same format. Editing then loses the day and time, and what is typed cannot be read back reliably. Editing a date should always use the plain short date form, with the time added for date-times, whatever the display format is. Separately, the scroll notifications for locating a record need to be pinned: before and after a successful locate, and the "before" notice even when nothing is found.

Today `Field::formatValue` picks `m_editFormat` only when editing and the edit format is non-empty. Otherwise it falls back to `m_displayFormat`. For a date field that only sets a display format like "mmm/yyyy", `editText()` therefore returns "mar/2024". That text drops the day (and the time for date-times), so feeding it back through `setEditText` cannot restore the value. The platform's convention is that typing never goes through a date's display format: dates are edited in the short date form, with the time added for date-times.

The smallest fix is in the format choice. When editing a Date, DateTime or Time field, I use `m_editFormat` even when it is empty, so the default short form applies. Other types keep the existing fallback to the display format. I'd rather not parse display formats on input, because "mmm/yyyy" simply lacks information. I'd also rather not force users to set an edit format on every date field, since the existing fallback shows the rule was meant to be automatic. Time is included for consistency, though only Date and DateTime get tests here. I should check that the date formatting path really produces the short form when handed an empty format.

The new test pins, for both Date and DateTime at 5 March 2024 12:30: the display text is "mar/2024", and the edit text is "05/03/2024" or "05/03/2024 12:30:00". Writing the edit text back leaves the display unchanged. In the scroll-event table I'm also adding rows for `locate("ID", …)`. A hit on 3 fires beforeScroll then afterScroll, while a miss on 9 still fires beforeScroll. Whether locate already behaves that way still needs a look.